The data-directory entry function has three failure paths that each repeat the same block: translate a message in the "zrk::DataDirectory" context, fill in the directory, store it in the error output and return false. The code is noisy and easy to get subtly wrong. I want the duplication gone, with the same messages, still picked up for translation, and no change in behaviour.

Today enterDataDirectory checks three things in order. It checks whether the path exists and is not a directory. It checks whether QDir().mkpath fails. It checks whether QDir::setCurrent fails. Each failure calls QCoreApplication::translate with the "zrk::DataDirectory" context and a Russian source string, applies .arg(dir), writes the result to *error and returns false. The context name and the arg-and-return steps are copied three times. Only the message text differs.

I'll put the shared tail into a local lambda that captures dir and error. It takes the source text and returns false, so each check becomes a single return. The catch is that once translate is called inside the lambda on a variable rather than a literal, lupdate can no longer find the strings. So each literal at its call site gets wrapped in QT_TRANSLATE_NOOP with the same context. That keeps them in the translation catalogue, and the runtime lookup inside the lambda still matches context and source exactly. A test should check that each failure still returns false and sets *error to the expected text with the directory in it: a file in place of the directory, a path that can't be created, and one that can't be entered. The order of the checks stays the same.